When the QMP connection applies its handshake and read timeouts to the socket, each duration is first squashed into a single saturating nanosecond count. Very long timeouts can be clamped, so the socket may not get the timeout the caller asked for. I want the configured duration's seconds and sub-second part to reach the socket option as they are, with one path for both the handshake and read timeouts. A zero duration must still be refused with "cannot set a 0 duration timeout".

Today `connect` calls a local `set_timeouts` helper. It turns the handshake `Duration` into a count with `saturating_nanoseconds` and applies that to SO_RCVTIMEO and then SO_SNDTIMEO through `set_socket_timeout`. `negotiate` does the same conversion by hand for `read_timeout` before setting three options on the stream and reader fds. Both paths squeeze the duration into one nanosecond number. Because that number saturates, a large duration is probably clamped. The socket layer then has to split it back into seconds and nanoseconds, which is probably what a timeval-style option wants anyway. So the conversion adds a lossy round trip with no gain.

I want `set_socket_timeout` to take `timeout.seconds` and `timeout.nanos` directly, which means changing its signature and implementation in the other file. Its other callers still need a look. Rather than keep a both-options helper used only by `connect`, I'll have a single-option wrapper that takes the fd, the option and the `Duration`. `connect` loops over SO_RCVTIMEO and SO_SNDTIMEO, and `negotiate` reuses the same wrapper in its existing fd/option loop. Both call sites then share one conversion point and `saturating_nanoseconds` drops out of this file.

The zero case matters. The old comment said zero survived the conversion and was refused. With seconds and nanos passed separately, the refusal has to come from `set_socket_timeout` checking that both parts are zero. I'll document the exact message "cannot set a 0 duration timeout" on the wrapper. A duration with zero seconds but nonzero nanos must still be accepted.

Tests should cover three things:
- a very long timeout reads back from getsockopt with its full seconds value;
- a sub-second timeout keeps its fraction;
- a zero duration fails `connect` or `negotiate` with that message.